The suite's table exports differ in one respect that our reimplementation does not model. Some exports create the target folder when it is missing, provided its parent exists. The others fail in that case and leave nothing behind. Today every table is created as if the folder already exists, so this difference is neither reproduced nor checked. Each table's schema should record whether its export makes a missing directory, and creating a table should follow that: make the folder and succeed, or fail cleanly without making it. The round-trip test should confirm this per table, matching the suite.

The test loops over `kFacts` and gets each table's `ParadoxTable` by export name. Before calling `create`, it always makes the destination folder with `fs::create_directory`, then asserts that creation succeeds. The facts record the field count, the key, the level, protection and the first record. Nothing records whether the export itself would make a missing folder. Because the folder is always made beforehand, the test can never tell an export that builds its own directory from one that needs the directory to exist already.

The cause is that the facts and the schema carry no such attribute. The suite's exports split on this. Gesellschaft, Kontakte, PostMakler, Post, Schaden, Mitarbeiter, Plus, ProjektAdr, Projekt, Tag and Vertrag make the folder. Waehrung, CallIn, Trans, Adr, PLZ, BLZ, CallBy, Steuer, Termin, Prog, Zone, Selektion and Felder do not. I add a `makesDirectory` column to `Facts` and fill it in for all twenty-four rows, keeping the aligned table layout under clang-format off.

On the schema side I expect to use a boolean, `makeDirectory`, under `schema.switches`. That field still has to be added to the schema's switches struct, set from each table's definition, and honoured by `create`. When it is set and only the last folder component is missing, `create` makes that one folder. When it is not set, `create` fails and must not leave a folder or partial file behind. I make only the final component, not the whole path. The facts speak of a missing folder whose parent exists, and a recursive create would claim more than the suite is known to do. The `create` path still needs a look, to find where the directory check happens and to confirm the failure path sets `TabsmithLastError` without side effects.

One alternative is to keep pre-creating the folder and only compare the schema flag. That would pin the data but not the behaviour. Another is a separate test for the directory step. Folding it into the existing per-table loop keeps the check next to the other facts and reuses the same temporary `dir()`.

The test first calls `create` on the missing folder and expects the result to equal `facts.makesDirectory`. It then expects `fs::exists(folder)` to match the same flag, which catches both a missing folder and a stray one after failure. It also expects `schema.switches.makeDirectory` to agree with the facts. For exports without the step, the test then makes the folder itself and asserts that `create` now succeeds, so the rest of the round-trip runs unchanged for every table. The first check is `EXPECT_EQ` rather than `ASSERT`, so a mismatch on one table still reports the rest. The message still prints `TabsmithLastError`; on the expected failures that text is simply whatever `create` reports.

One edge case is a failing export that still creates the folder before bailing out. The `fs::exists` check catches that. Another is leftovers between tables. Each table uses its own folder named by export, so one table's leftovers cannot hide another's behaviour. A third is a `create` that makes the folder but then fails for another reason. There the return value and the existence check disagree with each other, and the test flags it.